The GUI test fixtures that drive the main window each carry their own copies of the same helpers: a form pointer fetched from the shared window, an Eval wrapper around the embedded browser, and a Navigate or WaitForPage loop. Some of these loops only compare location.href. When the new page has the same address as the old one, they accept the old page before the new one has loaded, and that makes the tests flaky. I want one shared base fixture for these tests, and a wait that only passes for a freshly loaded, complete page.

Today WindowFaultTest derives from UiTest. In SetUp it takes the shared main form into a member Form and then defines Eval and Navigate itself. Navigate loads a URL and pumps until location.href equals it, with a 15-second limit. WaitForItemsPage goes further: it checks href, readyState and typeof DisplayAddItems in a single expression. The same pattern shows up in UndoTest, SearchGuiTest and MainWindowTest, each with small differences. Some of them check readyState, some check only the href, and SearchGuiTest has its own WaitForPage and Shown.

The real problem is the href-only check. In MissingStartPageIsNamed the wait after actStartPageExecute polls until the href reads files://Res/Index.html. That passes as soon as the address changes, whether or not the page has finished loading. The undo tests have a worse version of this: the page before the undo and the page after it share one address. The fixture there works around it by also requiring that the UndoBar is gone, which is a probe specific to that test. What every fixture needs is a way to tell a page that came after a given moment from the one that was already showing.

So I am moving all of this into a MainFormTest base that provides Form, Eval, Open, WaitForPage(Url, Probe, Expected, timeout), ShownPage and MarkPage. MarkPage marks the document currently shown, so a later WaitForPage can refuse that document even when the address matches. Open loads a URL and waits for it fully loaded. That is stricter than the old Navigate, and it is what WindowFaultTest wants anyway, because several tests go to VersionsUrl and then back to ItemsUrl so that a pending add is not lost while the page is being replaced. I considered keeping each fixture's local helpers and just adding readyState to them. That would still leave the same-address case unsolved and keep four copies of the code, so I am not doing it.

MainWindowTest has to write a registry value before the shared window is first created. Because of that, the base needs a BeforeWindow hook instead of letting subclasses run code ahead of MainFormTest::SetUp. In the subclasses' SetUp, ASSERT_NO_FATAL_FAILURE around the form lookup becomes a call to MainFormTest::SetUp followed by an early return on HasFatalFailure(). Without that return, the fixture would go on to add software to a window it never obtained.

In this file, WaitForItemsPage becomes a WaitForPage call with the DisplayAddItems probe and ShownPage() in the failure message. Every Navigate becomes Open. In the missing-start-page test I call MarkPage before actStartPageExecute and then wait on the Index URL with a trivial probe and a 10-second limit, the same limit as before. I need to make sure the mark is placed before the action. If the page that is already showing happens to be the start page, the wait must still hold out for the new load. The sequences that go to versions and then back to items should keep working under the stricter Open, because each step now waits for a complete page.

The tests themselves stay the same: read-only and deleted databases, another program's restore, and the missing start page. What they should pin down is that each wait ends on the newly loaded, complete page. Running each of them repeatedly would be the real check that the flakiness from same-address or half-loaded pages is gone.